The "Cannot start shell." message shown when a program launches but reports no task id is a fixed English string. It needs to go through Qt's translation system, like the other launch messages, so that translators can localise it.

StartProgram in tempiro::launch returns false when outcome.started is false. When the process starts but outcome.taskId is 0, it shows the hard-coded literal "Cannot start shell.\r\n" with kProgramTitle and no icon, then returns true. That literal never passes through tr, so lupdate cannot pick it up and the dialog stays in English whatever the locale. The sibling launch files are moving their texts into a "LaunchText" context, so this one should land in the same context. Here there is only a single string, so I call QCoreApplication::translate("LaunchText", ...) directly instead of declaring another LaunchText struct with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included.

I keep the "\r\n" outside the translatable source, the same way modURL does, so translators see a clean sentence. The displayed text should still be exactly "Cannot start shell.\r\n" when no translator is installed, and a test should check that. The return values stay as they are.